When a background read uses a filter that passes few or no rows, each chunk runs on until it has collected 2000 passing rows. One step can then cover the whole table while holding the file's lock, with no progress shown and no cancel heard. Progress and cancel should be heard within every chunk, however selective the filter.

Today a filtered chunk binds the range from `after` up to `range.to` and stops at ChunkRows passing rows. The loop continues only while a chunk came back full. A filter that passes almost nothing therefore scans the whole table in one statement step. The lock stays held the entire time, and the progress callback and cancel flag are only checked between chunks. I want a chunk to span at most ChunkRows row ids, not rows passed. Up to the highest row id seen when the read began, the upper bind becomes `min(range.to, after + ChunkRows)`. If such a window ends with SQLITE_DONE short of `range.to`, `after` jumps to the window's upper bound and the read goes on. Rows added beyond that starting highest id have no known end, so they keep the old rule of ChunkRows passed rows. Other rules, such as a cap on elapsed time, would be harder to test.

Stop and cancel must not be overridden when the next window is chosen. The comments on the header's ChunkRows constant and on the class need to say that it counts row ids. A test should register an SQL function that passes nothing and counts the rows it examines. It should check that progress is heard before the second chunk, that a cancel stops the read within about two chunks, and that an uncancelled read examines every note.